At the slowest CSO levels, a block of incompressible data followed by a long run of stuffing or padding still costs more bytes than it needs to. Video and audio packs, and the last sector of a file, look like this, and so do many disc images. Deflating the whole block spends a Huffman table on the noise, which cannot shrink anyway. The top levels should find a shorter encoding for such blocks. The output must stay readable by the reference tool, stay the same on every platform, and leave the lower levels untouched. The tests should cover stuffed blocks too.

Today the writer deflates each block in one call at the chosen level. The block is stored plain when the compressed form is not smaller. The test file builds a mixed image from three kinds of block: pattern noise, zeros and text. The mixed test checks that exactly the blocks with `k % 3 == 0` come out plain. Nothing in the tests models the common case of noise followed by a run of 0xFF stuffing, so any gain there would go unmeasured and unchecked.

The cause is in the deflate format. A dynamic block over noise plus stuffing carries a Huffman table built for the whole block, and the noise gains little from it. A raw deflate stream can start with a stored sub-block holding the noise, then a compressed sub-block for the rest. That saves the table overhead on the noise part. On the writer side I plan to do this in the coder's `Deflate`. From `kSplitTrialLevel` on, when plain compression leaves a block above three quarters of its size or fails to shrink it, I try split points. First I step by `kSplitCoarseStep`, then halve the step around the best split down to `kSplitFinestStep`. I write a 5-byte stored header with LEN and NLEN by hand and keep the shortest result. I could instead search every split point or use libdeflate's own block splitting, but that costs too much time or does not reach this case. A bounded coarse-then-fine search keeps the extra work limited to blocks that barely shrink.

Edge cases matter in the search. A split of 0, or one at or past the block end, is meaningless. A split whose header plus stored bytes already reach the current best cannot win, so it is skipped. The compressed remainder must fit in what is left below the best, so the output limit passed to libdeflate shrinks as the best improves. When plain compression fails entirely, `best` is 0 and the limit is `kBlockBytes - 1`, so a split that shrinks the block can still turn a plain block into a compressed one. The first stored sub-block must not carry the final-block bit, and the compressed remainder supplies it.

In the tests I add a `StuffedBytes` helper. It returns pattern noise of one block with everything from byte 1500 to the end filled with 0xFF. `MixedImage` then cycles through four kinds, so the plain-block expectation in the mixed check becomes `k % 4 == 0`. Stuffed blocks must never be stored plain, since the stuffing alone makes them shrink. I also derive one seed per block so that every kind that takes a seed gets `k + 1`.

A new test writes 64 stuffed blocks at level 9 and at `cso::kMaxLevel`. It checks that the level 12 output reads back as the image. It also requires level 12 to beat level 9 by more than 20 bytes per block, which is a fair floor for a saved Huffman table. The reference-tool test now loops over `kDefaultLevel` and `kMaxLevel` with a `SCOPED_TRACE`. The hand-built stored header therefore gets checked by maxcso's CRC and decompress paths, not only by our own reader. I remove `back.iso` between runs so a stale file cannot pass the second round.

Level 12 output changes, so the cross-platform CRC pinned for `--level 12` in the output test has to be updated. The default-level CRC should stay as it is, because levels below the trial threshold take the unchanged path. The `Coder` now has to remember its level, which means renaming the constructor parameter so it does not shadow the member.